When a whole item row is copied from an invoice with different VAT rates and pasted into the current one, it keeps the rate it had before. The row then contradicts the invoice's rates and its recapitulation. A pasted row should instead be taxed at this invoice's rate for its supply type.

Today Akce_PolozkaVlozitExecute treats VlozeniRadku::Popis and VlozeniRadku::CelyRadek the same way. Both fall through to NastavRadekMrizky(r, bunky), so a full row lands in the grid with the rate, VAT and total it had on its source invoice. The helpers that now carry an invoice's rates into its rows already apply one rule for rate changes and derived invoices. I am routing a pasted row through the same rule with PrepocitejVlozenyRadek, passing SazbaDPHZaklFaktury() and SazbaDPHSnizFaktury(). Its declaration sits beside the others in sazby_faktury.h, so I include that header. This keeps the pasted row consistent with what a rate change would produce, instead of adding a second rule here.

Only CelyRadek needs this. A pasted description carries no rate, so Popis still just breaks. There is a case where the row's base is one Výpočet would not give back, or the row has VAT without a base. Then the helper returns a message and nothing is pasted; I show the message and return. A test should paste a row at 20 % into an invoice at 21 % and expect 21 % with the VAT recomputed. It should also check that an exempt row gets rate 0 and that a refused row leaves the grid unchanged.